When the main window's picture is cleared, whether by new input data or by redrawing the points, the interpolated curve and table of the earlier drawing are still kept. The saving and viewing steps can then act on a graph the picture no longer shows. Clearing the picture should also drop the graph, its table, the read-out and the buttons that depend on them.

Right now clearGraph clears Picture1, hides Line1 and Line2, empties Label27 and Label28, and disables Command1, Command4, Command5 and Command6. Command1_Click only clears the picture. Command9_Click resets CurveReady by hand. The program-wide drawn graph and its table outlive the picture, so the save dialog can still write a table for a curve that is no longer visible. I'll keep the GraphPanel as the member graph_ rather than a local in the constructor. Then forgetGraph can call the shared ClearGraph(graph_) together with ForgetDrawnGraph and disable the buttons from Command4 through Command6. clearGraph becomes forgetGraph plus disabling Command1, since redrawing points must keep Command1 usable.

Form4 and the viewer no longer read Text5 through Text10 directly, so I'm adding axisTexts() and passing it to CurrentGraphSettings. A test should confirm that after redrawing the points, saving the table refuses with its message, and that new input data also hides the method dialog.